The yamux multiplexer reports failures in several inconsistent ways. Opening a stream fills an out-parameter and returns an error code. Reads and writes return small structs that carry an error next to a byte count, so a caller can read the count while ignoring the error. The rest of the networking code is moving to results that hold either a value or an error. I want stream opening, reading and writing on the multiplexer to follow that convention, so a failure cannot be mistaken for a zero-byte result. The session layer and the tests should be updated to match.

Today `Multiplexer::open_stream` takes `std::uint32_t& id` and returns a `std::error_code`. The id is only meaningful when the code is empty. `read` returns a `ReadOutcome` that bundles `error`, `bytes` and `end_of_stream`. `write` returns a `WriteOutcome` with `error` and `bytes`, where zero bytes with no error means the send window is exhausted. Because each struct has an error slot plus data slots, every caller has to remember to check the error first. `ReadOutcome::would_block` even has to fold `!error` into its test. The out-parameter on `open_stream` also means a caller can read an `id` that was never set.

I'll return `base::expected` from all three. `open_stream` yields the id, `write` yields the byte count, and `read` yields a `ReadOutcome` that keeps only `bytes` and `end_of_stream`. `WriteOutcome` then has no reason to exist, because its single data field is just a `std::size_t`. `ReadOutcome` still earns its place: a successful read has three states that matter to the caller (data, end of stream, nothing yet), and `would_block` stays as a helper, reduced to `bytes == 0 && !end_of_stream`. I'm not returning `expected<void>` plus out-parameters, and I'm not keeping the structs with a separate error accessor. Both would leave the same room for misuse that I'm trying to remove. `close_write` and `reset` carry no data, so `close_write` can keep returning a plain `std::error_code`.

One detail in the error paths: the `Error` enumerators used to convert to `std::error_code` implicitly through the return type. Wrapping them in `base::unexpected` would deduce the enum type rather than `std::error_code`, so each one needs an explicit `make_error_code`. `close_reason_` is already an error code and can be passed straight through. In `read`, the empty-buffer branch collapses to returning `ReadOutcome{0, s.remote_fin}`, which covers both end of stream and would-block. The data path returns `ReadOutcome{n, false}` as before. The window-update bookkeeping in between stays as it is.

The callers in the session layer have to change too. The `Stream` adapter's `read_some` must test `!r || !r->would_block()`, call `settle()` in both cases, and then forward either the error or `r->bytes`. Its write loop checks `!r`, then `*r == 0` to decide whether to wait for a window update. `Session::open_stream` can propagate `id.error()` directly and build the `Stream` from `*id`. The byte-stream interface and `MuxedStreamResult` appear to be moving to the same expected-based shape in parallel. That includes `read_loop` treating a zero-byte transport read as a clean close. Those signatures and any other users still need a look so everything compiles together.

Edge cases I need to keep intact: a read on an unknown or reset stream still reports `kStreamReset`. A write after `close_write` still reports `kWriteAfterClose`. A write with no send window still succeeds with zero bytes rather than failing, because the session relies on that to park until the peer grants more. Stream id exhaustion is still checked against `max() - 2` before `next_id_` advances, so no id is consumed on failure.

The tests should pin down the new shapes. `open_stream().value()` should give 1 and 3 for a client and 2 for a server. `open_stream()` on a session closed by a protocol error should have no value. A blocked write should have a value equal to zero, not an error. Reads should return the expected byte counts through `.value().bytes`. A small test helper for pulling the error out of these results will probably make the assertions cleaner.